The map-view test spells out the whole startup key sequence itself, which means waiting for ready, pressing Enter through the opening scene and waiting for the game scene. Other tests repeat the same preamble. That sequence should be written once and shared. Then a change to how a new game starts only has to be fixed in one place, and each test reads as what it actually checks.

In TheMapViewShowsWhatThePlayerSeesAndFollowsTheSteps, keys.txt opens with a fixed preamble: "until 3000 ready", then press Enter, then "until 300 scene SceneOpening", press Enter again, "until 300 scene SceneGame" and "wait 10". Only after that come the two screenshots and the two Right presses this test cares about. The same lines are probably copied into other tests in this file. I want a shared std::string, kNewGame, holding exactly that preamble, and each script starts with kNewGame plus its own steps. A helper function could do the job too, but a plain string constant fits how writeText already takes text. It also keeps the script contents easy to read.

The constant has to be defined above the tests, with the text matching the old preamble, including the trailing newline and the "wait 10". It has to be a std::string so that operator+ with the literals works. What comes after it stays the same: shot before.png, the Right presses with their waits, shot after.png and close. So the test's assertions keep checking the same behavior, and any other test that repeats the preamble should switch to kNewGame too.